Refreshing the desktop databases after installing or removing the desktop entry starts the cache tools through Qt's process launching. In our ThreadSanitizer build this confuses the sanitizer: once one of those tools has run, it loses track of the process's own locks, and later tests report races on data that is correctly locked. I want the tools launched in a way the sanitizer follows. Behaviour must not change: each tool gets its folder, there is a ten-second bound when we wait, and nothing is left behind when we don't wait.

RefreshDesktopDatabases goes through the cache tools and skips any tool that is empty or whose folder is missing. When it does not wait, it calls QProcess::startDetached(tool, {path}). When it waits, it builds a QProcess that forwards stderr and sends stdout to the null device, then waits up to 10000 ms and kills the tool if it is still running. Qt starts programs with a vfork-like clone, so the child runs in our own memory. ThreadSanitizer follows fork() but not that clone, and after one such launch it stops seeing the calling thread's locks. The test helpers that run zip, sqlite3 and pdftotext now all go through RunChild, so this production path should leave QProcess too.

I'll add a small local helper, RunDesktopTool, that calls fork() and then execv. I encode the program and argument with QFile::encodeName before forking, so the child only makes plain system calls. In the child I point stdin at /dev/null. I point stdout there too only when waiting, and leave stderr inherited, which matches the old forwarded error channel. If exec fails, the child calls _exit(127). I use execv, not execvp, so the tool name has to be a full path. The lookup that fills `tool` probably gives one, but that still needs a look.

In detached mode the child forks again and exits right away. The grandchild execs the tool, and the parent reaps the short-lived middle process, so no zombie is left and no reaper has to stay around. In waiting mode I poll waitpid with WNOHANG every 10 ms and use QElapsedTimer to keep the 10000 ms bound. On timeout I send SIGKILL. Both modes then end with a blocking waitpid that retries on EINTR, so the killed child is reaped too. I drop the QProcess include and add QElapsedTimer, csignal and sys/wait.h.

A test should check that a waiting refresh returns within the bound even when a tool hangs, and that a detached refresh leaves no unreaped child. Most importantly, the sanitizer build should stop reporting races in later tests once a refresh has run.